The test sources do not match the project's formatting style. In this connection loopback test, the support includes are out of alphabetical order. Several calls and assertions also run past the column limit or wrap in ways the formatter would not produce. The same kind of drift appears in other test files. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated reviews. I want these test files to already be in the form the formatter produces, with no change to their behaviour, so a formatting check passes cleanly and future diffs show only real changes.

In this file, the test `ReachableAndAuthenticatedByOutcome` builds a `FakeTavikService` and scripts a 401 for `/denied/v1/models`. It then loops over cases, posting to `/invoke/test_tavik_connection`, and finally checks the 400 body returned when `input` is missing. All of that stays as it is. The problems are purely layout. The `support/temp_dir.hpp` include sits before `support/startup_recovery.hpp`, so the block is not sorted. The `service.script` call is one overlong line. The `support::exchange` call wraps its arguments differently from how the formatter packs them. The expected-message `EXPECT_EQ` runs far past the limit.

The right fix is to apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would just drift again the next time someone runs the tool. So I reorder the includes alphabetically, split the `script` call after the path argument, and repack the `exchange` arguments the way the formatter does. The long raw string literal is not split by the formatter. The formatter's answer is to put `missing.body` and the literal on their own lines, and I accept that even though the literal still exceeds the limit. Splitting or concatenating the string to fit would risk changing what the assertion compares.

Other test files need the same treatment: include order, repacked case tables, and constructor calls. I should check that every string literal and every expected message stays byte-identical, because only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no further edits.